The HTTP client has three places where a request fails before any response arrives: the connection can't be started during relocation, the DNS lookup fails, or the connect fails. Each one repeats the same steps to record the error, set a 404 outcome with a reason, and close the session. The three copies can drift apart. I'd like this shutdown to live in one place so every early failure ends the same way.

Today Relocate's ESocketException handler, SocketDnsLookupDone's error branch and SocketSessionConnected's error branch each do the same three steps in the same order. They set FRequestDoneError, call FReader.SetOutcome(404, …) with a reason, and call SocketSessionClosed with the error. The only differences are the error code and the reason text. Relocate uses WSAEINVAL with kLookupFailedText. The DNS path uses the incoming Error with kLookupFailedText. The connect path uses FSocksErrorText, or ErrorWithNumber(Error) when that is empty. Because the sequence is copied, a future change such as a different status or extra cleanup could land in one spot and miss the others.

I'll add a private member taking the error and the reason string, declare it in the class header next to Relocate with a short comment, and have all three sites call it. The order of assignment, outcome and close must stay the same. SocketSessionClosed probably reads FRequestDoneError and the reader's outcome, so those have to be set before the close. A free helper would need access to private state, so a member fits better. The reason is passed by const reference. The connect path's conditional still picks its text at the call site. Tests should check that each failure path still reports status 404, the same reason text and the same error code to the request-done handling.